The command-line tool links Qt directly, because it needs Qt to write PDF files. So it cannot even start on a machine without the Qt libraries, including for commands that have nothing to do with PDF. It should run programs without Qt present, and it should need Qt only when a PDF is actually written. When that support is absent, it should say so clearly and exit.

Today writePdf in the CLI's PDF output code builds a QGuiApplication, setting QT_QPA_PLATFORM to offscreen if it is empty, and drives a PdfPrinter directly. That makes the CLI binary depend on libQt6 even for "run". I want to move the Qt part into a separate shared module. At PDF time writePdf finds the program's folder through /proc/self/exe and dlopens the module in two places: first next to the binary, which covers a build tree, then at an installation-relative path given by CASL2WB_PDF_MODULE_FROM_BINDIR. It looks up a known entry symbol and calls it with the path, the document callback and a reason string for errors. Loading lazily rather than linking keeps the CLI free of Qt. If no module with the symbol is found, writePdf reports "PDF output is not part of this build" and returns false; a module that loads but lacks the symbol has its handle closed. The build also needs changes: the module target, a shared header for the entry type and name, and the install-path define.

The test should show three things. First, the CLI binary names no libQt6. Second, a copy of it alone in a temp folder still runs hello.txt with exit status 0. Third, that same copy, asked to run "print list --pdf", exits with status 2, prints exactly that message, and leaves no PDF file behind.